The per-slot OK/NG counts and the totals disagree about who a chip belongs to. When the host's Auto fails on a slot, that slot's own NG count goes up, even though the unit reported nothing. Units that send completion reports (0xF0, 0xF2) while the host drives them may also get the same chip counted again. What I want is for every chip to count exactly once in the totals, whoever drives the slot. The per-slot counts, and the unit's "OK=…, NG=…." log line, should hold only the unit's own reports. Operators read these counts as real yield.

Today a failed host Auto counts NG once in `NgCount` and shows it in the NG panel. It also bumps `SlotNgCount` for the failing slot, as the current assertions expect (`SlotNgCount[kSlot] == 1`, and slot 1 reaching 2 after two failed Autos). That mixes two sources. `SlotOkCount` and `SlotNgCount` are what the unit prints behind each "Progrmming Completed" line as "OK=%d, NG=%d.", so they are meant to be the unit's tally of its own runs. The host's verdict on an Auto is a separate thing. Writing the host's NG into the unit's counter makes that log line claim a failure the unit never reported.

The second risk is double counting. A unit set to report every chip sends 0xF0 and possibly 0xF2 while the host is running Auto on it. If the completion handling adds to the totals whenever a report arrives, one chip gets counted once by the report and again by the Auto's own ending, or twice if both reports come. The Auto already decides OK or NG from the verify answer, so while an Auto owns the slot the reports should only be logged. They should not change the totals or the slot's counters. When no host operation is running, the unit is burning from its stored image by itself. In that case each report is a chip, and it counts in both the slot's counters and the totals.

I'd rather keep the rule "the host's Auto counts, reports during it are log-only" than try to reconcile report status with the verify result. The reports can disagree with the verify, for example good reports followed by a failing verify, or a failed report followed by a passing one. The verify is the last word the host gets, so it should decide.

There are edge cases to pin down. A report can land before the last page's answer or during the verify itself. It can be good or failed, and there can be one report or both. Every combination must give one OK or one NG total and leave the slot's counters at 0. Panel 2 reads "Burn OK, Total: n" after a passing host Auto and a plain count after the unit's own passing run, and panel 3 shows the NG total or stays empty. Counts the unit made before the Auto started must survive it untouched. After one good stand-alone report, a failing Auto with two more reports keeps `SlotOkCount` at 1 and `SlotNgCount` at 0, and "OK=1, NG=0." is logged three times. The Aftermath step must not move the totals.

In the tests, I'll change the Auto failure cases so `SlotNgCount` stays 0 on every slot, and the shared-total case so slot 1 stays 0 while slot 6 keeps its own 1. I'll add a table-driven suite with a `Completion` helper that builds checksummed reports. It checks the totals, the per-slot counts, both panels, that every report is logged, and that each one carries the unit's own counts. I'll add one more test for counts carried through a host Auto.

The eight-unit integration tests need the same update: a silent unit, an unplugged unit and failed Autos leave `SlotNgCount` at 0. Those tests also need a scenario where units report both completions under a host Auto and then burn by themselves. The handling code itself still needs a look to find where reports and the Auto's ending each add to the counts.